The companion window that opens beside the main program can only be used with the mouse. A keyboard user cannot reach or press its close button, and Escape does not close it. A screen reader hears the page buttons as plain checkable buttons rather than page tabs. Separately, opening the window should take the focus only when the user asked for it, not when the main program starts it in passing. The window should be closable and navigable from the keyboard, and its page buttons should read as tabs. This matters for keyboard-only and screen-reader users.

The companion window's tests now cover mouse use and page selection. TabsSelectTheirPages checks that pressing a tab checks it and unchecks the rest. Nothing covers the keyboard, focus on opening, or what assistive technology reports. The about window and the tester are getting the same treatment: a focusable close panel exposed as a button, and Escape handling on the tester panel. This window should match them, and its tests should pin the behaviour down the same way.

For the keyboard I want one table-driven test over four cases. Escape with the focus on the page text, featureText. Escape, Return and Space with the focus on closeButton. Each case opens the window with argument "2", shows and activates it, and waits for it to become active with QTest::qWaitForWindowActive. Otherwise the focus does not land and the key goes nowhere. The test then sets the focus with a tab reason and asserts that QApplication::focusWidget() really is the target before clicking the key. That guards against a false pass where the key reaches some other widget. It also asserts that closeButton's focus policy includes Qt::TabFocus, since reaching it by Tab is the point. The close button probably needs its focus policy changed and its key presses routed to the same close path the mouse uses. That code still needs a look.

Focus on opening is a separate concern. When the main program starts the companion as a side effect, stealing focus would interrupt the user. When the user asks for it, the window should come forward ready for keys. The arguments decide which. Going by the cases I intend to pin, "1" is the passive start, and "2", "2 3" and no arguments are starts on demand. Rather than fight platform focus rules in a test, I check Qt::WA_ShowWithoutActivating. It is set exactly when the window must not take focus. That makes the test deterministic and the implementation a single attribute decided from the arguments. The empty argument list is the edge case worth including, and I label it "none" in the trace.

For screen readers, the page buttons are checkable widgets, so by default they would probably be announced as checkable buttons. I want each tab's accessible role to be QAccessible::PageTab and its name to equal PageCaption(i). Only the shown page should report selected, and checkable should be false so the reader does not speak "checked" on top of "selected". Opening with "2", "2" puts the active page at index 2, so the test asserts that first. Then the test runs the press action on tab 4 through the action interface. It should switch ActivePageIndex to 4, and a fresh query should report tab 4 as selected. That proves the state follows the real page and is not a static property. The other windows already expose widgets through a shared role helper, so the tabs should probably use that same route, with any selected and checkable overrides it needs.

The test file needs the QAccessible, QApplication and QTest headers for these checks. Since every case calls Open afresh, each iteration starts from a clean window.